In the simple estimate viewer, moving nodes in the tree only recalculates the values. The move never reaches the file, and the viewer has no save command, so rearrangements are lost when the window closes. Each move should be written to disk right away, and the user should be told if writing fails.

At present after_tree_change is inline in the header and only calls recalculate(). The tree edit changes the records in memory, but nothing writes them back. Because the viewer offers no save, the only reasonable point to persist is right after the change. I'll move the override out of line. It keeps the recalculate() call, then returns early when there is no document, when it isn't open, or when is_read_only(*doc_) holds. Otherwise it flushes the record set from doc_->records->set() and then the container behind it via store::set_handle. Flushing both matters: a record flush alone may leave the file's image unwritten. If either flush fails, message 180 is shown with path_ converted through utf8_to_mazovia.

I need to check that message 180 is the right write-failure text. I also need to confirm these flush functions are declared in store/record_set.h. Tests should cover three cases: a move on a writable file persists after reopening, a read-only document is never flushed, and a failing flush raises the message. Separately, open_estimate no longer rejects an unreadable header with message 156 on its own. The window's own check reports messages 155 and 156.